The Windows build has no OpenSSL, so the backup envelope code, which depends on OpenSSL's SHA-256 and HMAC, cannot run there. Windows users need to seal and open backups that are byte-for-byte interchangeable with the ones the Linux build writes. A passphrase sealed on one platform must open on the other, including non-ASCII passphrases and bodies large enough to be sealed on several threads. Tampered files must still be rejected.

Today the envelope code takes SHA-256, HMAC-SHA256 and the raw SHA256_Transform it uses per keystream block from OpenSSL. The Windows build lacks OpenSSL, so that code path is not available there. The envelope format is fixed: the labels, iterated key derivation, counter-mode keystream and MAC must give identical bytes everywhere. So when QUARLO_HAVE_OPENSSL is off, I fall back to the portable SHA-256 in common/sha256.h. The Hasher becomes a Sha256Stream, and the keystream uses Sha256Start plus two Sha256Compress calls, matching the two transform calls. I don't reimplement the envelope separately for Windows, because a second copy of the format could drift from the Linux one.

This test in the Win32 suite pins the outcome. It seals a deterministic body of 3 MiB plus 5 bytes, big enough for the multi-threaded sealing path and not a whole number of blocks. It uses a fixed salt, a fixed nonce and a passphrase containing é as UTF-8, through backup::SealBackupEnvelopeWith. It compares the envelope's SHA-256 with the digest the other build produces, so any divergence in key derivation, keystream or MAC shows up. It then opens the envelope and checks the plaintext round-trips. Finally it flips one character at offset 200 and expects OpenBackupEnvelope to fail. The test file needs to include suite/backup/backup.h.